The speciation sampler (model 5130) has no model-specific view when its instrument window is displayed. Its filter grid should follow the instrument's channel count: 5 rows (a heading row plus 4 channels) when the channel count register reads 4, and 13 rows otherwise, with the headings Chan, Group, Type, Cartridge ID and Flow. The grid is also needed to show which filter group each channel belongs to for a group size of 1 to 4, so that the group column can be filled in correctly.

Today only model 5125 has hooks registered for this family, so a 5130 window gets no model-specific finishing after Display. The window is to read the mode register (157), the channel count register (228) and the group size register (213) in that order. I'll add a Sampler5130Hooks with a finishModelView override and register it next to the 5125 hooks. Only the count decides the grid shape. The other two reads are for the instrument, and each action checks them again later. The count sets 5 rows only if AREG(228) replies "OK" and PRCValue parses as exactly 4 under the C locale. A timeout, a non-numeric value or any other number gives 13 rows. If the window has no gFilter grid, I return early after the reads and leave it at that.

For grouping I'll write a free function, filterGroup(groupSize, channel), instead of burying the rule in the grid code, so it can be tested on its own. Sizes 1, 2 and 4 round up with (channel + size - 1) / size. Size 3 is the odd one out: positions A to C of each bank of four share a group, and position D is group 0. Any size outside 1 to 4 returns nullopt, which means the Group column is left as it is. The filter-list actions for 5130 stay unbuilt for now.

A table test should pin filterGroup for every size and all 12 channels, plus the out-of-range sizes 0 and 5. A fixture test should run Display with counts of "4"/OK, "12"/OK, "4"/Time Out and "x"/OK. It should check the exact register request order, that DisplayFailed stays false, the row counts of 5, 13, 13 and 13, the "Cartridge ID" heading, and an empty first data cell.